The fuzz harness helpers still drive the disk through a mutable reader: the code sets baseOffset before reading, narrows read sizes to 32 bits, and hands the raw reader to createAdapter. The disk layer is moving to positional, thread-safe byte sources that have no base offset. Fuzzing should exercise the same path the product uses, or it tests code that no longer runs. The sampling and scan helpers should take the disk as a read-only source. Scans should also reflect whether the drive is treated as formatted.

At present sampleDisk takes a non-const readWriteInterface. It resets baseOffset to 0 and reads its 64 KiB buffer at the start and again near the end, casting those sizes to uint32_t, and 4096 bytes at 32 points spread across the sectors. scanAndReadAll passes that same reader to createAdapter. All of this depends on a stateful seek-relative model that the other files are removing. The sweep code now asks a ByteSource for size() and reads with a size_t length. numberedVolume and Partition now take a shared_ptr to a const ByteSource.

So sampleDisk should take the reader as const and read positionally, with no baseOffset reset and no narrowing casts. The ReaderState include is no longer needed. scanAndReadAll should take a const ByteSource instead, presumably the volume's own source, since positions are now the source's. I would rather not keep a mutable reader alive just for the fuzzers, because that would preserve the stale behaviour the change is meant to remove. The function also gets a formatted flag and passes it to the adapter through setDriveFormatted, so fuzz targets can cover both the formatted and unformatted paths.

The sectors == 0 early return and the clamp of the last sample to zero when there are 128 sectors or fewer stay as they are. The fuzz targets that call scanAndReadAll need updating to build the source and choose the flag, probably by deriving it from an input byte. A test should pin down that a tiny or empty input neither crashes nor reads beyond the source, and that both flag values reach the adapter.